The edge-tool and vertex-tool tests each copy the same check that a tool's picking feedback draws one primitive per item, named by its place. The copies have already drifted: the edge test never checks the leading name of 1. I want one shared check that every polymesh tool test can use.

Both tests install a local kglRecordingLorix and send MT_MSG_DRAW with 1. They then loop over the primitives, asserting five names per primitive, name 3 equal to 0 and name 4 equal to the index. Only the vertex test also asserts that name 0 is 1. I'll move this into a static helper in the shared fixture that takes the tool and the expected count. With one place to maintain, the edge test picks up the missing name 0 check, and future tools get the full check for free.

Because the recorder becomes local to the helper, I have to save the current lorix with kglGetLorix and restore it before returning, or a dangling pointer stays installed. Each test then sets its own recorder for the MT_MSG_DRAW 0 pass, so that pass is unaffected. The ASSERTs inside a void helper only leave the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test on a size or name-count mismatch. The edge test expects 12 primitives and the vertex test expects 8.